The dialog helpers are still called by shouting all-caps names like DIATEXT, DIATEXTSELECT, DIAYESNO and DIAPASSWORD. These read like macros and clash with the camelCase used everywhere else. Give them ordinary function names and update every caller. Behaviour must stay the same.

The helpers are plain functions that build a QuestionDialog or TextInputDialog and return its answer. Their all-caps names make them look like preprocessor macros, which misleads anyone reading a call site such as spareKey9 or openRowSkip in MainScreen. I'm renaming them to askYesNo, askText, askPassword and askTextSelected. Those names say what each one asks for and fit the project's lowerCamel style. I'm not wrapping the old names in macros or aliases for compatibility. Every caller is in this project, so a clean rename removes the old names for good instead of keeping two spellings around.

Signatures stay exactly as they are, including the unused caption parameter, so each call changes only in its name. Besides MainScreen, the callers are StickBrowser, ParamBackupMenu, CntEdit, PatEdit and the dialog test table. Any other file that still uses an old name will fail to compile, so the build will catch anything missed. The existing test rows should keep pinning behaviour under the new names: typed text, cutting to the maximum length, escape, password input, keeping the preselected text, and yes/no accept and cancel.